Computing the checksum of a track with PackChecksum is slower than it should be, and the time matters because the scan stops once it runs past its deadline. Before any reading, the work buffer is filled with zeros, and that costs about as much as reading the data. The buffer size is also the same for .bin and .cdg tracks, whatever fits each one. Checksums should cost only the reading and the crc, and give the same results as today.

Right now PackChecksum builds its work buffer as a std::vector<std::uint8_t> of unit * 4096 bytes. For a .bin the unit is a sector and for a .cdg it is a pack. The vector zero-fills every byte. After that, each pass calls file.ReadAt into the first `want` bytes and passes those bytes to crc32. The whole block goes through crc32 for a .cdg, but for a .bin only the 4 * PackBytes after SectorAudioBytes in each sector. Every byte that gets hashed was just written by the read, so the zero-fill does nothing except spend time. That time counts against the deadline. I want a plain std::unique_ptr<std::uint8_t[]> made with new[] with no value-initialisation. I'll add a comment saying it is left unset on purpose so no one puts the zeroing back. I'll also size it per kind: 256 sectors for .bin and 16384 packs for .cdg, held in a blockBytes constant that replaces block.size() in the min.

The reason this stays correct is that a short read already returns std::nullopt before anything is hashed, so uninitialised bytes can never reach crc32. The loop still stops at `end`, which is rounded down to whole units, so the .bin inner loop only touches complete sectors. The include changes from vector to memory. A test should check that checksums for .cdg and .bin files, including ones shorter than one block and ones not a whole number of units, match the values the current code gives. It should also check that a truncated read still gives nullopt.